A newly created machine has registry files and Windows version keys, but no user profile. That means no shell folders, temp paths or URL cache entries exist, so the cleanup lists have nothing to read. Creating a machine should set up a profile that fits its edition.

Right now Machine::Create builds the registry files through RegistryFiles, writes the Windows version keys, and on failure copies registry.LastError() into error and returns std::nullopt. Nothing fills in the user's folders or the values the cleanup lists look up, such as Shell Folders and TEMP, so those lists come up empty on a fresh machine. I will call InstallUserProfile right after the version keys succeed. I pass it the registry, the C: host folder c, the URL cache file from UrlCacheStore::FileIn(m.StateFolder()), the edition, and the current std::time as an int64. A failure follows the same path: error is set and the function returns nullopt.

I keep the profile logic in its own unit and don't inline it here, because boot also needs it. Machines made before profiles existed get the missing parts at boot, and SetIfMissing leaves existing values untouched. A test should check that a created machine has profile values for both NT and 9x editions, and that running the install a second time keeps existing values as they are.